When a file is written out and something already sits at its name, a hard link there is truncated and written through, so whatever else shares that file changes as well. A planted FIFO also makes the open fail. Every file written should be a fresh one that this call creates, with only a folder at the name making it fail.

Today `OutputFile::open` opens with O_TRUNC and O_NOFOLLOW. Only when that fails with ELOOP, meaning a symbolic link is at the name, does it unlink the entry and retry with O_EXCL. A hard link is an ordinary regular file to openat, so it gets truncated and filled, and the other name sharing that inode changes too. The `fstat`/`S_ISREG` check after the open cannot catch this. A FIFO at the name makes the non-blocking write-only open fail, so the entry is refused instead of replaced. Adding more special cases after the open would keep that path fragile.

So I remove whatever is at the name first with `unlinkat(dirFd, name, 0)` and treat ENOENT as fine. Any other error, such as a folder at the name, sets `Status::OpenFailed` and returns false. Then I open with O_EXCL and without O_TRUNC, so the file written is always one this call created. A later archive entry with the same name still replaces an earlier one. The regular-file check stays as it is. The header comment needs to match the new behaviour. Tests should pin down four cases: a hard link at the name leaves the other name's content untouched, a symbolic link is replaced rather than followed, a folder makes the open fail, and a FIFO is replaced.